After a decompressing read of a message's Pixel Data, getting Photometric Interpretation as a string still returns the stored value. For a YBR codestream, that says YBR even though the pixels handed out are RGB. Callers then treat the pixels as being in the wrong colour space. The string read should name the colour space of the decoded pixels until that decoded value is replaced.

Today, reading a string goes straight from `locateCursorValue` to the stored text. The pixel code knows what it decoded, because `decodedFormatOf` already yields the decoded format, and `adoptDecodedFormat` applies that format to the attributes before a native write. Nothing exposes that format to the string getter, though. I'll declare a small query in this header that returns the photometric of the last decode as an optional string, with nothing when nothing was decoded. It applies to messages only. The getter answers from it for the public tag 0x00280004, first value only, and advances the cursor as a normal read would. I could rewrite the attribute itself on decode instead, but that changes the data set behind the caller's back.

Staleness is the edge case. Closing a replaced Pixel Data value has to clear `decodedFrom` and `decoded`. So does `adoptDecodedFormat`, since the native value being written replaces the decoded one. Tests should check that the read gives RGB after a YBR decode, that it reverts to the stored value once the data is replaced, and that it is unchanged when nothing was decoded.